The window-level test fixtures each keep their own temporary folder member. Several also repeat the same "copy the sample board into the test's folder" helper. Every shared helper is written with a `test::` prefix, and each file keeps a growing list of `using tindral::test::...` lines that must be edited whenever a new helper is used.

For the board-browsing tests, I want the fixture to use the temporary folder that all app-window tests share and to call the test helpers unqualified. The tests must keep exactly the same behaviour. The aim is less boilerplate and fixtures that agree with one another.

The `Browse` fixture derives from `test::AppWindowsTest` but still declares its own `test::TempFolder dir_`. It uses that member in one place: `generated_board()`, which writes `generated.brd` there from `test::synthetic_board(30)`. The rest of the file reaches for `test::temp_file_with`, `test::own_board` and `test::Boxes` by full name. The only helpers it imports are `sample_board` and `window_text`, through two separate using-declarations.

The marks and main-command tests have the same pattern. Each carries its own folder, and one of them carries its own `copy_board`. These are being brought onto one shared folder and a shared `copy_board(L"...")` in the base fixture. `Browse` should follow suit, so that every app-window test keeps its files in one place under one name.

The fix here is mostly mechanical. I drop the `dir_` member and rely on the base fixture's `dir_`. The base must offer the same `write(name, content)` returning a path, so that `generated_board()` is untouched apart from calling `synthetic_board` unqualified. I also replace the two using-declarations with `using namespace tindral::test;` and strip the `test::` prefixes.

I could have kept the per-fixture folder and only widened the imports. That would leave the duplication the other files are removing. It would also mean two folders in the same object, with the derived member silently hiding the base one, which is confusing.

A blanket using-directive can cause name clashes. Within class scope, members like `selection()` or `browse()` hide any namespace function of the same name, so they are fine. At namespace scope, `scripted_dialog` and `g_answer_ok` sit in the anonymous namespace and only matter if the test namespace has the same names. I still need to check that nothing in `tindral::test` collides with them or with the `tindral` names already pulled in.

Lifetime is a second point. With the folder in the base, it is destroyed after the `Browse` members and after the derived `TearDown` restores `previous_dialog_`. So `generated.brd` outlives everything in this fixture that might touch it. I still need to check that the base tears the windows down before its folder goes away. A combo entry or recent path pointing into a deleted folder during teardown would be harmless, but worth knowing.

The text file from `temp_file_with` is unrelated to the folder. It is still deleted by hand with `DeleteFileW` right after `browse`, and that stays as it is.

No new test is needed, because behaviour must not change. The existing cases should pass as they are. These include a chosen board loading once whatever its letter case, cancel and a refused XML file changing nothing (with the same warning box text and flags), the choice replacing the only entry without the list, and the start-up fill dropping a missing file. That last case must still produce the same "_taccess File not found" error and an edit count of "2". If the shared folder were not set up per test, `generated_board()` would be the first case to fail.